On Windows, stopping a worker that is blocked in a serial read or write does not reliably wake it, so a stop can hang until the port's time-out runs out or longer. Stop should end a waiting read or write promptly, while normal transfers keep their current time-outs.

Today the Windows port does synchronous I/O. Abort reaches a blocked call by cancelling on the handle, and m_handleMutex only keeps that cancel from racing Open and Close. A cancel only hits I/O that is already under way, though. If Abort lands just before ReadFile or WriteFile starts, the cancel is lost and the worker sits out the whole wait. Adding more locking around the handle cannot close that gap. What is needed is an abort state that stays raised, matching the eventfd that the POSIX side already waits on.

So I keep a manual-reset abort event and a second event for the one read or write under way. The handle is opened with FILE_FLAG_OVERLAPPED. Each call still waits for its own end, but on both events, and calls CancelIoEx if the abort event fires first. This way of waiting keeps the present time-outs. With no shared handle left to protect, the mutex and the mutex include go away.

Either event can fail to be created. Read then returns 0, and the destructor closes the events that exist. Whether the abort event gets reset when a job restarts still needs a look.

A test should run whole downloads through the Windows port to a simulated chip. It should also check that Stop during a pending read returns quickly.